The xmrender program tests carry their own way of running the tool. Each test gets a folder in the current working directory, named after the test, that is never cleaned up. The tests also have a private file reader and their own handling of exit codes for POSIX and Windows. The capture tool tests do much the same in a different way. I want the xmrender tests to use the same shared way of running a command-line tool in a fresh scratch folder as the other tool tests. That way there is one place to fix, and nothing is left behind.

Right now the xmrender test file defines four helpers of its own. `readFile` slurps a file into a string. `dir()` builds a folder named `xmrender_test_` plus the current test name, creates it relative to wherever ctest runs, and returns it. `run()` shells out to `cd <dir> && QUARVEL_XMRENDER <args> > out 2>&1`, reads `out` back, and decodes the status: raw on Windows, `WIFEXITED`/`WEXITSTATUS` elsewhere. `saveBytes` writes the module to `in.xm`. `dir()` is called again and again and never removes anything, so these folders pile up next to the build. The capture tests have a near copy, with a `scratch()` in the temp directory and a `run()` that only knows POSIX status macros. That is the duplication I want gone.

The shared piece is `quarvel::testing::ToolFolder` from `run_tool.h`. It exposes a `dir` path and a `run(command, output)` that runs the command inside that folder and optionally captures its combined output. There is also a `readFile` that takes a path. I am relying on `run` keeping the same contract the local one had: run in the folder, return the exit code, and fill `output` with stdout and stderr together. The refusal test compares exact message text, so any change there would show up at once. I still want to check that the helper handles the Windows status the way the old code did, and that it removes the folder when it goes out of scope.

I could just call `folder.run(QUARVEL_XMRENDER " " + args)` at every call site. But a small `Folder` struct that derives from `ToolFolder` and adds `save()` and `render()` reads better. The tests then say "save this module, render with these arguments". The tool path stays in one spot, and the old `saveBytes` shape carries over naturally. Each test builds one `const Folder` and reuses it for all its cases, as it shared `dir()` before.

For the refusal loop I no longer delete `out.wav` before each case. The folder is fresh and every case there is meant to fail. So `out.wav` can only exist if some case wrongly wrote it, and that case's own check would catch it first. I check for the file with `std::filesystem::exists` rather than opening an ifstream, which states the intent more directly. `<filesystem>` is no longer included here, so it probably comes in through `run_tool.h`. I should confirm that rather than lean on it by accident. `<cstdlib>` and `<iterator>` go; `<fstream>` stays for `save()`.

In the render-length test I drop the hand-decoding of the data size from header bytes 40 to 42. The WAV writer's header is checked in the same test as the PNG file in the other tool tests. What matters here is that xmrender renders the right number of frames, and the file size of 44 plus 4 bytes per frame pins that down. The header bytes were checking the writer, not the renderer.

The tests should keep pinning what they did. They should check exact frame counts for each looping and ring-out case. They should check the exact `--info` text. They should check exit code 1 with the one-line message and no output file for bad modules, exit code 1 with the one-line message for a missing input, and exit code 1 for an unwritable output path. They should check exit code 2 for every malformed argument list. Beyond that, after a run, no `xmrender_test_*` folders should be left in the working directory.